The launcher's window classes, their widgets and the UDP wrapper still carry opaque auto-generated names: TForm1, TForm4, TFormWatcher and TNMUDP, with members such as SGrid, PlrGrid, BitBtn2, BitBtn3, Timer2, udps, LocalPort, host and status. Anyone reading or extending the code has to guess what each one is. The wanted outcome is descriptive names throughout: the main window, the server browser, the server watcher, the UDP endpoint, and their grids, buttons, labels, timer and port accessor. Behaviour stays identical. The benchmark program that floods the browser and watcher also has to build and run against the new names.

This benchmark drives the real launcher windows. First it times a bare QueryPass over a UDP wrapper until every server has answered. Then it builds the main window from an AppContext, fills its ServerTable, and creates the browser and watcher through createWindows. It stops the browser's pass timer, clicks the refresh button five times to measure fill times and pauses, and opens the watcher on the first row. Finally it floods both local ports from a thread while it records RSS and the text shown by the grid and the labels. Everything it touches goes by the old names: TForm1, TForm4, TFormWatcher, TNMUDP, SGrid, BitBtn2, BitBtn3, Timer2, udps.LocalPort(), and the watcher labels host, status, players and mission.

The classes are being renamed across the project. TForm1 becomes MainWindow, TForm4 becomes ServerBrowser, TFormWatcher becomes ServerWatcher and TNMUDP becomes UdpEndpoint. The widget members get descriptive names. The grid is serverGrid, the buttons are refreshButton and watcherButton, and the labels are watchedHostLabel, statusLabel, playersLabel and missionLabel. The endpoint member is now endpoint and its port accessor is localPort(). Once those land, this file no longer compiles, so it has to move in step. The change here is purely mechanical. I rename the types in faces, in the baseline lambda and in the window setup. I rename passTimer where Timer2 was stopped. I point the port array at endpoint.localPort() for both windows.

I could keep compatibility aliases, such as typedefs for the old class names, and leave this benchmark alone. I don't want that. It would keep two vocabularies alive, and the member names like SGrid and BitBtn2 can't be aliased cleanly anyway. A straight rename in every caller is simpler and leaves nothing stale.

The one subtle part is that faces has to read the same widgets as before, in the same order: the five columns of every grid row, then the four watcher labels. The before-and-after comparison around the flood depends on that ordering. The new label list is longer, so I'll wrap it across two lines, but I'll keep the sequence of host, status, players, mission. I also need to confirm that refreshButton and watcherButton really are the widgets that BitBtn2 and BitBtn3 were. The browser constructor's icon assignments confirm it: reload goes on refreshButton and the contents-view icon goes on watcherButton. I'll still check that Timer2 is the timer now called passTimer in the browser header.

There is no new behaviour to test. What matters is that the benchmark builds and produces the same kind of output. The GUI tests are being renamed alongside, and their checks of grid cells, player rows and status text are what actually show that the rename left behaviour alone.